The HTML text view always draws its text flush against the window's edges. Callers that want breathing room between the border and the text have no way to get it: they would have to nest the view inside another window or fake margins in the markup. The view should support an optional blank margin around its text. It should be honoured consistently when painting, when wrapping text, when sizing the view to fit its content, when hit-testing links for the hand cursor and clicks, and in reported link rectangles. It should stay zero by default so existing uses look the same.

Today THtmlView treats its whole client area as the text area. ClientWidth returns the client rectangle's width, and that value drives every layout call: TextHeight, FitHeight, LinkRect, SetCursorOverLink and Click. Paint lays out with MaxWidth equal to client.right and draws the layout at origin 0,0, with client.right also passed as the rule width. So there is one implicit assumption that the text origin is the client origin. It is repeated in about six places, and adding a margin means touching each of them.

I'll add a padding_ member, default 0, and a SetPadding setter that invalidates the window the same way SetEllipsis does. The core of the change is to replace ClientWidth with TextWidth, meaning the client width minus twice the padding. Then the naming says what the value is used for. I clamp it with std::max to at least 1. That stops a narrow window with large padding from producing zero or a negative width, because Layout treats 0 as unlimited and a negative width is meaningless. Paint then uses TextWidth for MaxWidth and for the rule width, and draws at (padding_, padding_).

The sizing functions have to convert back from text space to window space. TextHeight adds 2·padding_ to the layout height, but only when the height is positive. An empty view should still report 0 so that callers that collapse empty views keep working. FitHeight resizes to TextWidth plus 2·padding_, which is just the current client width again. FitSize adds the padding on both axes to the unlimited-width layout. LinkRect offsets every corner by padding_, because the header promises client coordinates.

Hit testing is where a half-done version would break quietly. The cursor and click positions are in client coordinates, but the layout is in text coordinates. Rather than subtracting padding in both SetCursorOverLink and Click, I'll add one private LinkAtClient(x, y) that lays out at TextWidth and calls LinkAt(x − padding_, y − padding_). Both callers go through it, so the translation lives in one place.

Separately, I want a static FromHandle(HWND) that returns the view object behind a window of this class. It checks the class name with GetClassNameW against kClassName before reading GWLP_USERDATA, and returns nullptr for foreign windows. It probably relies on Proc storing the object pointer in GWLP_USERDATA; I should confirm that before relying on it. Code that only holds an HWND, such as tests or a parent dialog, can then reach the view to set padding or query link rects without keeping a separate pointer. That needs <cwchar> for wcscmp and <algorithm> for std::max.

Tests should pin down several things. With padding set, LinkRect's rectangle is shifted by exactly the padding. A click at that rectangle's interior fires the link handler, and a click inside the padding band does not. FitSize produces a window larger than the text by twice the padding in each direction. TextHeight stays 0 for empty text. With the default of zero padding, the existing paint tests such as PaintsRedTextRed should keep passing unchanged, which shows the default path is the old behaviour.